When names are held without regard to case, a rename that only changes letter case (say IMG_1.JPG to img_1.JPG) should keep the asked-for name. Today the plan treats the file's own name as taken and numbers the new name, so case-only renames never come out as the user asked.

Today `settle` always passes the wanted name through `unique_name` against `_target` and `_occupied`. Under `NameRule::lower_cased`, the source's own name probably counts as taken, so img_1.JPG matches IMG_1.JPG and gets a number. I want to skip numbering only when all of these hold. The op is `Op::rename`, since a copy keeps the source and a case variant would then collide with it. The name differs from the source. The set's rule treats the two as one name. And `_occupied.contains_name(wanted)` is false, so another file's planned target can still take it. For that I give the name set a `same_name(a, b)` helper: exact equality, or equality after lowering when the rule is `lower_cased`. Under `NameRule::exact` the helper is false, so that path still goes through `unique_name`. A name equal to the source is still numbered as before.

The test should pin four cases: a case-only rename under both rules giving img_1.JPG, the identical name giving IMG_1(1).JPG, and two files whose targets collide, where the first gets img_1.JPG and the second img_1(1).JPG, checked across every way of planning. On disk, `move_no_replace` needs a test too. In a folder that tells case apart, a case variant that is really another file must still be refused with `file_exists`, both files must keep their contents, and no extra entry may be left behind.